Every open-file dialog in the GTK build currently shows the catch-all picture filter ("画像 pictures" with bmp/png/jpg/tif/gif/pnm) as its first choice. That includes dialogs for the program's own text files, where it makes no sense: the user has to switch filters to see the files they want. The picture filter should appear only when the dialog is actually asking for a picture.

In GtkDialogs, when the chooser is in open mode the code unconditionally adds MakeFilter(PictureFilter) before the request's own filters. So any open request, including one for the program's text files, gets the picture filter added first. The dialog does not know what kind of file the caller wants. The FileDialogRequest carries its filter list, so that list is the signal I can use. A picture dialog offers BMP among its filters, and the text-file dialogs do not. So I check whether any filter's pattern contains "*.bmp". I'd rather not add a new field to FileDialogRequest, because that would mean touching every caller on every platform for a distinction the filters already carry.

The check is a substring search. A pattern like "*.bmp;*.dib" still matches, and an all-files pattern "*.*" does not. Save dialogs are unchanged, because the open condition still gates the picture filter. It is probably worth confirming that no non-picture request lists *.bmp. A test should show that an open request with a BMP filter gets the picture filter first, followed by its own filters in order. It should also show that an open request with only text or all-files filters gets exactly its own filters.